Several places build a 10-byte packet header by hand before handing a message body to a dispatcher: length, URI and a 200 status code. The group offline-action replay is one of them, and it is about to share that framing with the others. The tests check that a record longer than its body is skipped. Nothing checks the other direction: a record whose stated length is shorter than its stored body. Replay must give the handler exactly the record's length in bytes, including zero, and never the whole body. A test should pin this down so a change in framing cannot break it unnoticed.

Today `CGofflineAction::replay` skips a record whose length exceeds its body. Otherwise it packs a header of `action.length + 10`, the URI and 200, then pushes `action.length` bytes from the body and feeds the result to `onRawData` with the offline-action flag set. The handler therefore sees only the first `length` bytes even when the body holds more. The same header construction is repeated in the mx channel manager and in two video paths, each with its own little byte-writing lambda. I want one shared framing helper. For the replay path, that means slicing the body to `action.length` before framing instead of relying on the push count. It is easy to lose that truncation when refactoring, and the existing `Probe` handlers only read a `Uint32Packet`, so trailing bytes would go unnoticed.

So the test needs a handler that records every byte it receives rather than a parsed field. I'll add a marshallable that takes the whole remaining unpack buffer into a string, and a probe row for a fresh URI routed to it. With one body, "abcdef", I replay three records of lengths 6, 3 and 0. The handler should see "abcdef", "abc" and an empty string, in that order. Length equal to body size is the ordinary case, and a shorter length is the case under test. Zero checks that an empty record still reaches the handler and does not get dropped or confused with the skip rule.

The skip test for over-long records stays as it is. I should check that the shared helper's header size matches the 10 used here, so the declared length in the header stays consistent with the sliced body.